The file writer expands date and time placeholders such as "#yyyy#" or "#hh#" in output file names, but it pulls that helper in through a database text-helpers header, which ties the io code to the db layer. That header is being taken apart. The expansion should move with the file-writing code and keep its current behaviour, and the time fields, any-case matching and plain names should be covered by tests.

The writer source includes "db/DBTextHelpers.h", probably only for the placeholder expansion applied to file names. The other users of that header are moving to "access/FieldType.h", "formats/ValueTextHelpers.h" or local helpers, so this one needs its own copy. I will define the function in the writer source and declare it in its header, beside FileEncodingFromName, so callers and tests can still reach it. The old definition and any callers of it still need a look so that two versions do not stay in the build.

The body takes a single QDateTime::currentDateTime() snapshot, so all the fields come from the same instant and cannot mix two seconds or two days. A text with no '#' is returned as it is. Each token is replaced case-insensitively. The year is padded to four digits and the other fields to two. "#mm#" means the month and "#mi#" the minute, and being whole tokens they do not collide. The test should check that a plain name comes back unchanged, and that a mixed-case name such as "out_#YYYY##mm##dd#_#hh##MI##ss#.sql" gives eight digits, an underscore, six digits, and starts with "out_" followed by the current year.